The sync and read tools' console messages treat an operator-given file name as plain program text. This covers the lines about refused label lines, a file with no target, files left unsynced by Ctrl-C, unreadable undo records, plan and done totals, "stopped before writes", and the undo hint. So a file name is not marked as something the operator typed, as it already is in messages about devices.

File names should come out as given text, the same way device names do, wherever these messages name a file. The undo record should still hold the plain undo command.

Today the sync messages header declares refused_lines, no_target, files_not_run, record_not_read, plan_totals, done_totals, stopped_before_writes, undo_hint and no_undo_record as returning std::string. The file name is simply concatenated in. The device messages around them (read_failed_at, other_device, confirmation_line and others) already return console_message_t, so the output path can tell program words from text the operator supplied. I want these file-naming messages to return console_message_t too, and to wrap each file name with given_text so it is marked the same way. files_not_run builds its list by starting from a PROGRAM_TEXT message and appending each given_text name. plan_totals' head becomes a console_message_t, using PROGRAM_TEXT when the file is not named.

One awkward caller is write_undo_record. It calls undo_hint and then slices the string between the first space and the '\r' to get the bare command for the record. That only worked because undo_hint was a plain string, and it was fragile anyway. Instead I declare a separate undo_command that returns std::string, with the port added when it is not 7000. undo_hint then builds its line from it, and the record writer calls undo_command directly. The port suffix lives in a small port_words helper beside the other message code.

no_such_target stays a std::string because it is the wording of a usage error, not a console line. The read tool's messages (file_not_read, no_target, backup and capture written or not written) get the same treatment, and the now-unused refused_line wrapper goes. Callers such as printf_error_message need a look to be sure they accept console_message_t. A test should check that the undo record holds exactly the command, with and without a non-default port, and that file names print as given text.